When the app quits, it waits at most two seconds for pending writes and then gives up. That is wrong when a token refresh has already been sent. The service rotates the refresh token the moment it receives the refresh. If we quit after two seconds but before the answer comes back, the new tokens are never stored. The program is then left holding a spent refresh token, and the user is signed out on the next start.

A refresh that is already on the wire should be allowed to finish within its own request time limit, so the rotated session gets stored. Quit should still return success, and it should print no failure message.

Today `finish_writes_before_quit` waits on the app's `FlushGate` for up to `kQuitWaitLimit` on the app clock. The `ServiceClient` is handed the same gate, so a refresh in progress counts as a pending write. The existing test covers a refresh that answers within that wait. But if the clock runs out first, quit gives up on everything the same way, and we probably report it as a failed flush. The trouble is that by then the POST to the token endpoint has already been taken by the service. Abandoning it does not keep the old token usable. It just throws away the only copy of the new one.

I don't want to simply make the overall quit limit longer. A stuck ordinary write should still be cut off after two seconds. The fix should cover only a refresh that has actually been sent: it is already bounded by its HTTP request time limit, so waiting for it cannot hang quit forever. After the two-second wait on the clock expires, I keep waiting, outside the clock, only for a refresh that is in flight. Anything not yet sent should still be dropped rather than started. I need to check how the client marks a refresh as sent versus merely queued. If the in-flight refresh ends in failure, quit should still finish promptly and not count that as an unfinished write.

The test should use a fake service that answers the token POST only after 1500ms of real time, while the test clock passes the two seconds at once. It should pin down these points:
- the clock sees exactly one wait, of `kQuitWaitLimit`, so there is no extra clock-based waiting;
- quit returns true;
- exactly one session is stored, and the service still accepts its refresh token;
- no failure lines are printed;
- the original authorized request succeeds.